Vehicles set to use the alternative catalogue get an empty labour-catalogue page: the walk only reads the standard catalogue. Those users need to browse main groups, groups and positions, jump to a position number, and see position texts the same way.

Today ReadMainGroups, ReadThirdLevel and ReadPositions only go ahead when ReadsStandardCatalogue holds, which needs bAltKatalog off. With it on, every read returns 0 and nothing is shown. The alternative catalogue has a different shape: main groups, second-level groups under them, and positions keyed by type number and main group, with no catalogue lines. Its positions also carry no texts. So I'm not bending the standard readers. I'm adding private readers (ReadAltMainGroups, ReadAltThirdLevel, ReadAltPositions, JumpToAlt) behind a ReadsAlternativeCatalogue check ahead of the ReadsStandardCatalogue check in each public read. Every alternative row keeps its main group as Key, so positions can be read per main group.

Position texts are fetched lazily. ReadTextsWhenShown is public so the row painter can call it from DrawPosition, and the texts then stay with the row. Only the empty text and the bracket text are read. Edge cases: a main group without groups should go straight to positions, and a position without labour values. Tests should use an "Alto" vehicle to pin main groups, groups, position order, jumping and going back, the rule before the plain codes, and texts spanning two lines.